The store interface is gaining a second way to save a job, for changes a restart would undo anyway, which skips waiting on the folder sync. The test store wrapper must support it too. Its before-save hook has to fail these saves as well, without writing anything, so tests that inject save failures keep covering every save path.

HookStore wraps an inner Store and runs an optional before_save_ hook in Save. It copies the hook under mu_, calls it, and returns the hook's error without touching inner_. Store is now getting a pure virtual SaveRevertible. HookStore has to override it anyway or it won't compile. A plain forward to inner_ would let revertible saves slip past the hook, and tests that fail saves through it would quietly stop covering that path. So I'll pull the copy-and-call into a private BeforeSave helper that returns a Status, Ok when no hook is set. Save and SaveRevertible each TRY it, then forward to the matching inner method.

The comment on SetBeforeSave should name both methods. Other test wrappers, like the timing store, need the same override. A test should check that a failing hook stops SaveRevertible from writing, and that the job on disk stays as it was.